The script host hides missing pieces at runtime. Builds without the emulated chip quietly answer device commands with "not an emulated device". Builds without the writer fail partway through a script with "this build has no Kilnmark". Real serial ports are never registered at all. The script host should always include the emulator, the writer and the POSIX serial backend, so that every script runs the same way on every build.

Right now the device command file uses __has_include to check for emulator/emulated_chip.h and defines QB_SCRIPT_HAS_CHIP when it finds it. If the header is absent, RunDeviceCommand falls back to a stub that sets "'<name>' is not an emulated device" and returns false. The main host does the same kind of thing with QB_SCRIPT_WITH_WRITER, and RunProgram returns a bool so main can print an error for a writer that is missing. I would rather have a hard dependency than keep these optional branches. A missing chip or writer should fail the link, not show up as a confusing script error. So the real RunDeviceCommand becomes unconditional, and the stub and the macro go away.

The same idea applies in main. RunProgram becomes void, and the "no Kilnmark" branch along with its kStatusScriptError return for that case go away. RegisterBackends gets folded in, and it now also calls RegisterPosixSerialBackend from platform/posix/posix_serial.h. The build files probably need a look, so they link the emulator, writer and serial sources into the script target and drop any leftover QB_SCRIPT_* defines. Tests should pin down two things: a device command against an emulated chip runs its command body, and a Kilnmark start runs the writer dialog.